The section picture on the unit report comes out at whatever size the score chart happens to be shown in the window. It is at least 400×280, but it grows on a larger screen or when the window is bigger. The printed page then shows its legend and counts at a different size on each machine. The picture should always be 400×280, whatever the window size, so reports print the same everywhere.

Today the test for PicturesForTheReports accepts the on-screen size of the TScoreChartView whenever it is at least 400 wide and 280 high, and falls back to 400×280 only when it is smaller. That matches what SectionPicture does now: it probably renders the chart at its live widget size, clamped from below. So a maximised window on a wide screen gives a larger PNG, and the report scales it down, which shrinks the legend text and counts. The fix belongs in SectionPicture: render into a fixed 400×280 picture regardless of the view's geometry, rather than grabbing the widget as it is shown. The rendering code still needs a look to confirm that is how it works.

The test has to pin this down across window sizes. I plan to resize the window to 1366×768 and to 1920×1080, process events, and check each time that both the reported Size and the decoded PNG are exactly 400×280. At 1920 wide I also want to assert that the chart itself is wider than 400, so the case really exercises a large chart. A scoped trace with the chart's actual size will make failures readable. The old size comparison goes away, and the ReportInput checks stay as they are.